In the payments dialog, adding a payment and deleting one each do their own copy of the same save sequence: open a transaction, make the cash-book change, settle the record's paid and remaining amounts, commit, then have the record screen sum again and close. The deletion only settles the amounts when it finds the row. If another workstation already removed that payment, the record's paid and remaining amounts stay stale even though the dialog closes as if all went well. Both actions should always leave the record's amounts matching the cash book, and should fail the same way.

Today `Command21_Click` and `Grid1_DblClick` each call `forms::RunSave` with a lambda that opens a `db::Transaction` on `Data1.database()`, changes `Kasa`, calls `SettleRecordPayments` for `handOver_.number`, commits, and returns true. Each then checks `forms::Written(end)`, and on success calls `StartRecompute` and `Unload`. Only the cash-book change and the error title ("KAYDETME HATASI" or "SİLME HATASI") differ. The deletion also puts `SettleRecordPayments` inside `if (!row.Eof())`. When the `kasaid` row is already gone, it commits an empty transaction, skips settling, and still recomputes and closes. The record's amounts then stay as they were, while the payment has already left the cash book.

I plan to add one private member that takes the cash-book change as a `std::function<void(const db::Database&)>` plus the title. It owns the transaction, calls the change, always settles, commits, and on success recomputes and unloads. Each handler then passes only its own edit: the AddNew/Set/Update block for a payment, or the conditional `Delete` for a deletion. I prefer a member function over making one handler call the other, and over leaving two copies and only moving the settle call out of the `if`. With the shared sequence in one place, settling can't again end up guarded in one handler and not the other. The header needs `<functional>` and `<string_view>`, and a comment saying that a failed change is reported under `title` and the dialog stays open.

Edge cases: if the row is missing, the deletion now settles against the cash book as it stands, which is what makes the amounts right. If the change or the settle throws, `RunSave` reports it and the dialog stays, as before. What probably still needs a look is whether `RunSave` accepts a `std::string_view` title. Tests should cover three cases. A payment updates the paid and remaining amounts. Deleting an existing payment does the same. Deleting a `kasaid` that another session already removed still brings the record's amounts in line with `Kasa`.